The command-window test for repeaters spends many separate assertions on facts that belong together. Examples are the window state right after it opens, the selection state after each click, the repeater's display after the window closes, and the unreadable-table case. The wanted outcome is a shorter test that checks the same facts with fewer, grouped checks. The behaviour pinned down must stay the same: modality, 35 options, no messages, parameter button hidden until a choice is made, the repeater left at rest with its route and countdown kept, nothing sent, and one message reported for a dropped table.

Right now the test opens repeater 3's window and checks several things in a row, each with its own QVERIFY or QCOMPARE. It checks that the window exists and is modal, that Option1 has 35 entries, that st.messages(w) is empty, and that CmdParam is hidden. It does the same inside the loop over options 16, 2 and 34, and again after CmdFermer closes repeater 4's window: isActive(4), the FreqE colour against CouleurRepos, RouteAffichee[4], CheminRelai[4] being "45", and an empty transmitter log. These all describe one state each. The same tidying is going on in the neighbouring test files, where related checks get folded into one condition.

I'm folding each group into a single QVERIFY with && between the conditions. The cost is that a failure no longer prints the actual versus expected values the way QCOMPARE does. For counts and strings that matter less here, because every value sits right in the condition and is easy to inspect when something breaks. I'm leaving the FreqE/FreqR text comparison against "Delta 10450" as a QCOMPARE, since a text mismatch is where printed values really help. The findChildren count after openCommandWindow(2) stays as it is too.

One edge to watch is ordering. The && chain short-circuits, so keeping `w &&` first still protects every following dereference when open() returns null, just as the separate checks did. CheminRelai[4] == "45" compares a QString to a literal, which works without wrapping it in QString. The comments stay next to the grouped checks they explain. That includes the note that the countdown and route go on and nothing was sent, and the note that the unreadable table is reported. That way the intent of each assertion remains readable.